Several journal test files each build the same private report directory by hand: a directory "d" created with mode 0700 inside a temporary directory, holding the report r.json alongside its journal and temp files. Each fixture names its path helpers differently (dir vs dir_path, report vs report_path). This setup should be defined once and shared, so the fixtures stay consistent and new tests do not copy it again.

Right now JournalFixture derives from ::testing::Test and owns a TempDir. In SetUp it asserts that mkdir of "d" with 0700 succeeds. It also defines dir, file, report_path, journal_path and temp_path: the temp file is ".r.json.tmp" and the journal is ".r.json.journal". JournalInit in another test file repeats the same SetUp and the same mkdir, but calls its helpers dir_path, report and journal_file. The two copies describe one thing under different names, and that is the whole problem. I want one shared ReportDirTest base in the test support headers, probably a new report_dir.h, that owns the TempDir and provides dir, file, report_path, journal_path and temp_path. Then JournalFixture only keeps open_journal and its append helper.

I use the names JournalFixture already has. Its test bodies then stay as they are, and only the JournalInit side needs renaming (dir_path to dir, report to report_path, journal_file to journal_path). The base's SetUp has to keep the ASSERT on mkdir with 0700. JournalInit's tests chmod the directory and expect DirectoryNotPrivate when it is 0750, so the starting mode matters. This file no longer needs temp_dir.h or the TempDir using. The other file still includes temp_dir.h, probably for other tests, and that needs a check. The existing tests are the check: they should pass without any change in what they do.